While a control is dragged in the form designer toward a frame, only the target frame's client area is outlined. A control that slides under a frame, or leaves the frame it sits in, is hidden during the drag, so the user cannot see where it is. The moving controls themselves should stay outlined during the drag, alongside the drop target.

Right now ShowDropTarget works out the client rect of the container the first moving control would go into. It offsets that rect by Origin and passes it to surface_.Outline as one RECT, and the surface can only hold one inverted outline at a time. The dragged controls get no marker of their own. A control passing under a frame, or moving out of its own frame, is clipped from view for as long as the drag lasts. I want to outline each moving control as well, using ControlRect on each entry of dragBefore_.

Calling Outline once per rect doesn't work, because each call erases the outline drawn before it. So the surface needs a form that takes a vector of rects. That form should draw them all and remove them all in one go, by inverting the whole set again. DrawOutline then loops over the stored rects and returns early when the set is empty. The old single-rect Outline can forward to the vector form. Outlined() keeps returning the first rect, or null when there is none, so the existing checks on the frame outline still work. I'll also add an Outlines() accessor. The test should assert that during the drag there are two outlines: the frame, and the button's current ControlRect. It should also check that release clears them all.